A setup file that holds only its 4-byte marker, or that ends partway through the excitation bank, is accepted today. It is reported as a short setup and partly applied. Such a file carries no whole setting, so it should be refused with "Unexpected file format." and the image should be left unchanged, just as for a wrong marker.

Today ReadSetupFile makes a copy of the image and reads the marker. It then chains ReadBlock calls for excitationBank, loadedCalibration, sweep and plotSetup, followed by the scalar fields, into one `complete` flag. A failed read only makes the result count as short. So a file holding just the marker, or one cut inside the excitation bank, still goes through as a partial load, and a cut block is overwritten as far as the file goes. The CLI's `setup show` and the document's OpenSetup then treat that as a real setup. I split out the first step: if the marker or the whole excitation bank cannot be read, I set kSetupFileFormatError and return false before anything is applied. That puts these files on the same refusal path as a wrong marker. From the calibration block onward the chain stays as it is, so a file cut inside calibration still sets the bank and overwrites calibration up to where it ends.

The header comment needs the new rule. The existing tests that used length 4 and 5000 as partial loads have to become refusal cases. The short-file cases should move to just past the bank, and they should check that the bank is set in full while calibration is set only partly. I also want a test that `setup show` on a marker-only file fails with "Unexpected file format." Another test should check that OpenSetup on such a file changes nothing, including leaving the setup path empty.